In the report, event numbers sit in a fixed two-column field. A project with 100 events or more cannot fit its higher event numbers into that field, so those rows lose their numbers or come out garbled. This affects both the percolation-event table and the per-event build-up lines. Every event number should print in full, whatever the project's size. The columns that follow (month, day, build-up) must stay exactly where they are now, so that large reports still line up. Reports for projects under 100 events should come out exactly as they do today.

Today `ReportBuilder` writes the event index with `I(k, 2)` in the percolation-event rows and `I(i - 2, 2)` in `eventLine`. Those are followed by `X(7)` and `X(13)` blanks before the month or the build-up value. Two columns hold at most 99. For a three-digit number, `FixedLine::I` probably does what a Fortran-style integer edit does on overflow, which is to fill the field with a marker instead of digits. I still need to confirm that, but either way the number is lost. Widening the field everywhere to a fixed 3 or 4 would shift every later column and change output for the common small projects, and that change is not wanted.

My plan is to size the number field from the project's event count. The width is the digit count of `events.size()`, but never less than 2. I compute it once in the constructor and keep it with the builder. The blanks after the number then shrink by the same extra width, so the month, the day and the `BU` value stay in their current columns. An event count of zero still gives width 2. For fewer than 100 events the widening is zero, so the output is byte-for-byte the same as now. I floor the following blanks at 1 so that a number can never run into the next field. With 7 blanks, columns only start to drift at more than six extra digits, which no real project reaches. Both call sites have to switch over, otherwise the two tables disagree. I also need `<algorithm>` for `std::max`, and I should check that `<string>` reaches this file for `std::to_string`.

A test should build a project with exactly 100 events. It should assert that the row for event 100 shows "100", and that its month column and build-up column start at the same offsets as in event 1's row. A second check should confirm that a 99-event report is unchanged.